When a user saves a profile under a name without ".rst", the extension gets added after the file dialog has already checked for an existing file. That means an existing "Reference.rst" can be overwritten without any warning. A name ending in ".RST" also gets a second extension. Before replacing any existing profile, the user should be asked under the name that will actually be written.

Today ask_and_save_profile takes the name from QFileDialog and adds ".rst" when path.extension() is not exactly ".rst". The dialog's own overwrite question is about the name as typed. So "Reference" silently replaces Reference.rst, and "Old.RST" becomes Old.RST.rst. I'll put the naming rule in the profile code as profile_save_path. It compares the extension case-insensitively, using std::tolower on unsigned char, and returns the path unchanged only for ".rst". Anything else gets ".rst" appended, so "my.machine" and "a.rst.bak" keep their dots and gain the suffix. replace_profile_question builds the message from the filename only.

On the dialog side, I'll pass DontConfirmOverwrite so the question comes once, after the final name is known. It goes through message_sink's ask_yes_no. Tests should pin each typed name against its saved form, and the exact question text "Reference.rst already exists.\nDo you want to replace it?".